The loop-back check's verdicts can be wrong. After a probe is given up, its reply may still arrive. That reply, or an echo left over from a send click, is then matched against the next probe. A reply that begins wrongly is only called an error once it grows longer than the text. Text that code page 932 cannot carry never matches its own echo. The echo station goes silent after one stray byte. Stopping keeps half a reply for the next start.

Each probe should match only what came back after it was sent. Replies that arrive after their probe ended should be reported as late, with their real time. Probes still awaited when a run stops should be reportable.

Today the check compares the escaped input against `EscapeCodes(UnescapeCodes(sendText()))`, taking only the buffer's first characters. Three things follow from that. First, a reply counts as an error only when more has come back than was sent and it does not begin with the text, so a short wrong beginning sits silent until timeout. Second, `giveUpIfLate` forgets the buffer and stops the poll timer, so a reply arriving afterwards stays unread in the port and is matched against the next probe. Third, `stopChecking` clears only `waiting_`, so `rxBuffer_` keeps a half reply for the next start. The send time is also read after `output` returns, so a reply that comes back while the write blocks is timed too short. Finally, the sequence is bumped after sending and read from `sequence_` when an exchange is built, so nothing can name an older probe.

I want a probe to own only what arrived after it. So before each send I collect and drop whatever is unread. Whole copies of the text among those bytes belong to the previous probe and are reported late against it. That makes the command-line run's one-time drain at start unnecessary, and I remove it. Each probe becomes a small record of its sequence and send time, with the time read before `output`. The one awaited now, and the one that last ended, are kept apart. After a give-up the poller keeps running and watches for the late reply. It skips leading noise, and once the text appears it reports a `Late` exchange timed from the real send.

The comparisons now repeat in several places: whole match, could still become the text, noise to skip, count of whole copies. I put them into an `ExpectedText` object instead of spreading string slicing around. The object is built lazily and cached, as before, because a pasted text of megabytes would cost tens of milliseconds at every poll. It is built from the text after a round trip through code page 932, so characters the code page lacks compare as they will really come back. With `mayBecome`, an error is counted at every poll once the buffer can no longer become the text, whatever its length. The buffer cap grows to the expected size plus one, so a text longer than `kRxBufferCap` can still match.

Timing moves to the moment of matching. `collect` records `matchedAt_` as soon as the buffer is begun by the text. In precise mode, byte arrival collects and times the reply, but completes the exchange only when `completesOnArrival_` is set. Errors and give-ups stay poll-only, so their counts do not depend on how the bytes are split. An empty text is begun by nothing, and the poll must still time it. The shown text accumulates in `unshown_` across reads between polls, so a reply split over several reads before one poll is shown whole.

The echo station also gets noise skipping, so a stray byte spoils at most one answer instead of silencing it. The `Exchange` outcomes gain `Late` and `Unanswered`, with `awaitedProbe()` reporting the outstanding one. Code that switches on outcomes needs updating. The window's record ignores both new outcomes. The command-line run counts and logs late replies, enables completion on arrival when precise, and on stop waits for the last probe to end.

Tests should pin down the following. Each kind of wrong reply is an error from its first poll. A half text followed by a wrong end errs only at the second poll. A reply that arrives after give-up is reported late against its own sequence, and leftovers before a probe never match it. Precise mode times the reply at arrival. `awaitedProbe` shows the outstanding probe and is cleared by stop. The echo station answers after noise.